When no results are valid, the results window shows a hint or the failure remarks in the table area. In a narrow window that prose runs off to the side, and the user has to scroll sideways to read it. It should wrap at the window's width like the same text on the diagram. Real tables must keep their lines unwrapped.

In refresh(), when engine.results_valid is false, ResultsWindow puts either the hint or failed_remarks_ into table_, the QPlainTextEdit it otherwise uses for tables. The widget is probably set to no wrapping somewhere, since column-aligned tables need it. So in a window narrower than its longest line, the sentences overflow and a horizontal scrollbar appears. I want prose to wrap and tables not to. A single global setting can't do both, so I set the wrap mode at the two points where the content is decided. Just before the placeholder text goes in, I switch to WidgetWidth. At the top of refresh_table_view(), before build_table_view, I switch back to NoWrap. That way, moving from the placeholder to a real table doesn't leave wrapping on.

A test should set up a narrow window, for example 320 wide, with a language file whose hint is long. With results invalid, it should check that the wrap mode is WidgetWidth and that the horizontal scrollbar's maximum is 0. Then it should show a table view and check that the mode is back to NoWrap.